The fan curve chart shows only the fan and its operating point. It cannot show the system curve or where one fan and several fans in parallel meet it. The printed sheet also has no room for lines about fan count, noise, exposure or warnings. Both the on-screen chart and the printed sheet should be able to carry this extra information, so a selection can be judged at a glance.

Today DesenhaCurva takes the curve data, the entry and an optional label/value block. When printing, it writes the frame, heading and block, then a separator. It computes the free space below as AreaPagina.Bottom minus the page width minus PosY, and centres the square chart there. Nothing else can be drawn on the chart, and nothing else can be written on the sheet. The chart module knows nothing about systems or noise, and it should not learn about them. So I add a defaulted struct of two optional callbacks. Texto runs after the separator, from the text cursor on. Grafico receives the geometry and draws over the grid, before the operating point is painted, so the yellow point stays on top. I wrap Grafico in save/restore so a caller cannot leak pen or brush state into the rest of the drawing. Existing callers compile unchanged because of the default.

Extra text can now push PosY down far enough that the free space goes negative. That would move Top above PosY and Bottom past the page, so I clamp the space to zero and the chart takes whatever room is left. The curve window's painter and its print path both need to pass extras, and the window needs fields for fans, LpA, NR-15 exposure and warnings. A test should check that the operating point is still yellow. It should also check that the system points for one fan and for two fans are green at their geometry positions and lie within EscalaVazao.